When a multi-picture JPEG (a main image plus items such as a gain map) is compressed with GPS stripping requested, location data can survive. The XMP packet written back into the assembled file comes from the input, not from the filtered main picture, so its location fields stay. Stripping GPS should remove location from every part of the output.

AssemblePictures rebuilds the file from the filtered primary, the input's locating segments and the items. For XMP, it takes the input's own packet through UpdatedXmp, because that packet carries the Container item lengths that must be rewritten for the new sizes. The filtered XMP of `primary` cannot be used instead, since filtering may have dropped those lengths. So any location the input's XMP holds is written back unchanged, even when the caller asked for GPS removal. I am adding a `withoutLocation` parameter, defaulted to false in the header so other callers keep today's behaviour. When it is set, RemoveXmpLocation runs on the updated packet after the lengths are written and before MinimalXmp, which means the minimal form is also taken from the cleaned packet. I will leave a comment explaining why the input's packet is the one written back.

The caller passes options.stripGps. Gain maps carry their own EXIF/XMP and are filtered separately on that side. A test should take an input whose XMP has GPS fields and set stripGps, then check that the output XMP has no location while the Container lengths still match the new item sizes. It should also check that with the flag off the packet is left as it was.